The database headers all sit flat in one directory. Shared recordsets and the hydro-specific ones are mixed together, which makes it hard to see which code depends on hydro. Core database headers should be grouped apart from hydro database headers, and every includer should still build.

Today this test support file, like the other database users, pulls in BlankDatabaseSeeds, CalibrationRecords, Inspectors, SettingsRecordset, ShopInfoRecordset and HydroRecords straight from the flat database directory. I am moving the general recordsets into a core subdirectory and the hydro recordsets, HydroRecords and HydroRecordsREEandREESource, into a hydro subdirectory. Forwarding headers left at the old paths would keep things compiling, but they would hide the split that this move exists to show. So I am updating every include path directly.

DeleteButtonPassword, PasswordHash and DocumentDatabase stay at the top of database for now, so their includes do not change. Every includer has to move in step, including calibration, form, shop, the hydro station code and the blank-database tool. HydroAcqSingleDataNode probably belongs under hydro/records as well. The build system's source lists probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests building and passing is the check.